The application's on-disk locations are scattered across unrelated classes: the cache directory comes from UrlHandler, the updater path from UninstallProfile, and the usage file from LMGA. Tests and code should take every data location from one place, so the layout stays consistent and is easy to find and change.

Right now each location is owned by whichever class happens to use it. The hostile-server test gets the cache from UrlHandler::cacheDirectory(), the updater tests use UninstallProfile::updaterPath(), and the host-file and environment helpers use LMGA::usageFileName(). So a test that only wants to clear or inspect a file still has to depend on a networking, profile or analytics class. I am gathering these into a single DataDirectory with cacheDirectory(), updaterFile() and usageFile(). Moving them there is cleaner than having one owner forward calls to another.

Each test file that touches a path now includes DataDirectory.h and calls the new functions. The old accessors on UrlHandler, UninstallProfile and LMGA probably need to be removed or redirected, and their production callers still need a look. The tests should keep checking the same things as before: the cache is removed, the updater sits alone in its directory when kept, and usage rotation works. That only holds if the paths resolve exactly as they did.